The text lookup in FindText is slow on inputs where the magic's first byte is common, because it stops at every such byte to compare. A final chunk shorter than the magic should also simply yield no match. Every magic must still be found, including ones that straddle chunk edges.

Today each chunk is scanned by memchr for kMagic[0] up to `last = begin + (got - kMagicSize)`, then memcmp checks the full magic, and any hit goes to TryBlock. On data dense with that first byte, most memchr hits are false starts, so the cost is a library call plus a compare per occurrence. The bound is also fragile. If got is an unsigned size smaller than kMagicSize, as is likely, the subtraction wraps and `last` points far past the data. I want to search for the whole magic at once with memmem over `[p, end)`, where end is `begin + got`. The loop should run only while `p + kMagicSize <= end`, so a short chunk makes no call at all.

After a TryBlock miss, ++p resumes the search one byte on, as now, so overlapping candidates are kept. The overlap of kMagicSize - 1 bytes between chunks is unchanged. memmem is POSIX/GNU, not standard C++, so I still need to check that every build target provides it, or supply a fallback. Tests should cover a magic at the chunk start, one ending exactly at end, one across a chunk edge, a chunk shorter than the magic, and a run of repeated first bytes before a real magic.